A station bound to one port with `--port` must program only the device plugged into that port. It must quietly pass over every other hotplug event in the same round. Today that is only checked against a device on another port. An event that names no device at all also needs to be skipped, without ending the round or touching any other board.

The port-bound case in the `Runs` table uses two devices, on ports 1-1.3 and 1-1.4, with the station bound to 1-1.4. That only proves a plain mismatch is skipped. The filter probably reads a port or parent attribute from each event. An event that lacks that attribute, which the fake device models with `fault=noattr`, may end the scan, be treated as an error, or slip through the comparison. I need to check what the filter does when the lookup comes back empty. It should treat that as "not my port" and move on, not abort or match by default.

I'll widen the existing case rather than add a new row. The first device gets `fault=noattr`, a second non-matching device on 1-1.5 goes between it and the target, and the target on 1-1.4 comes last. That way both kinds of skip must happen before the real device is reached. The expected output stays the same: "Waiting (0 devices)" then "Loading Flash.". 1-1.eeprom stays blank at 0:FFFF, 1-2.eeprom gets 23:0080, the count is 1, and "Setting Hard ID to: 0x0011" must not appear. Together these pin down that exactly one device is programmed and the skipped events consume no hard ID.